The project status check ignores a parameter file that is saved again within the same whole second as its recorded stamp, so edits made in that second go unnoticed. The tests need to produce such files, with a modification time that has a sub-second part, to show that the check now compares them.

The test helpers SetFileTime and MakeFile currently set both timespec entries to the given seconds with a zero nanosecond part. That means every file a test writes sits exactly on its stamp. A new test has to cover a parameter file rewritten later in the same second, for example 0.7 s in, so that the whole-second stamp matches while the content differs. I am adding an optional nanoseconds argument to SetFileTime, defaulting to 0, and passing it through as a new trailing argument of MakeFile, after text.

Putting it last with a default keeps every existing call compiling and behaving exactly as before. That includes MakeRecordedFiles, which now passes text explicitly. Tests should check that a rewrite with a changed value at the same seconds lowers the statuses, that identical content leaves everything untouched, and that an unreadable file is still reported. A case at `later + 1` confirms that a second rewrite within the same second is also caught.